Scanning the record text is slower than it has to be on processors with 256-bit integer instructions. Each field of a record is checked and converted on its own. Such processors should read a record's wavenumber and its value together, to speed up large scans. The program must still run unchanged on every other processor.

Today this header declares kRunPadding and scanRecords, and one build reads one field at a time. To read the wavenumber and the intensity or energy together, one in each 128-bit half, the loop has to be compiled for AVX2. I don't want to build the whole program that way, so the new code in its own file takes the target function by function, and scanRecords picks a build at run time. I'm declaring scanRecordsPortable, scanRecordsPaired and pairedFieldReadersAvailable in a detail namespace with the same contract as scanRecords. That lets tests call each build directly and compare them, instead of only ever reaching whichever one the dispatcher picks.

On processors without the paired readers, or off x86-64 GCC/Clang, scanRecordsPaired has to behave exactly as the portable one does. Callers and tests can then call it anywhere. Tests should feed both builds the same records and check that they give the same ScanRun. That covers fixed-point and scientific fields, negative exponents, malformed digits and counts of zero. Whether padding before record 0 is ever read also needs a look, because kRunPadding and the mapped reservation page depend on it.